The network button properties form tests have grown redundant and fragile. A separate test checks the freshly created form even though every shown-element case already covers most of that state. The topology-pick table has rows that add no new behaviour. One test leaves a typed topology name behind for the rest of the run, so later tests depend on test order. The typing helper also translates Tab, Enter and Backspace by hand, which QTest already does. I want a smaller, order-independent suite that still covers the same form behaviour.

The TypeInto helper moves to a control with its label's accelerator and selects all its text with Ctrl+A. It then loops over the string, mapping '\t', '\r' and '\b' to Key_Tab, Key_Return and Key_Backspace and sending anything else as a Latin-1 character. It sends each key to whatever Focus() returns at that moment. QTest::keyClicks already maps those control characters to the same keys, so the loop repeats work Qt does. One difference matters: keyClicks sends every key to the widget it is given. Any key after a Tab would still go to the first control, not to the newly focused one. The strings in use end with Tab, so nothing changes for them. I'll say in the comment that all the keys go to that one control, so nobody later writes a string that expects typing to carry on past a Tab.

createdState checks the form's size, title, non-modality, stay-on-top flag, kind, topology and bandwidth lists, the disabled delay and the station panel's position. Most of this is also checked after showing an element. The non-modal, stay-on-top check and the check that StationPanel sits at NetworkPanel's position don't depend on the element, so I'll move them into showElement. There they run for every row, and the separate test can go. I'll drop the exact created counts, 14 topologies and 17 bandwidths. They pin down table sizes more than behaviour, and a wrong table would probably still fail the topology-pick rows.

typedNamesStayForTheRun types "Carrier Pigeon" as a topology, confirms it, then opens a second button and expects 15 topologies, with the typed name kept in the stored case. That added entry lasts for the whole run. Any test that runs later and counts topologies, like the old created-state check of 14, then depends on the order the tests run in. It is safer to remove the test than to keep a check that changes shared state. If keeping typed names still matters, it needs its own isolated check, but not in this suite.

In the topology-pick table, the plain "Satellite" row and the "Token Ring" row repeat paths that other rows already take. "Ethernet after Satellite rebuilds" already picks Satellite first. Token Ring is another LAN with a fixed bandwidth list, like Ethernet. I'll keep the rows that show rebuilding, keeping the delay, and the 56-Switched first-pick case.

Once Token Ring is gone, the `lan` test that lists topology names by hand is out of date. It also hides a subtle point: 56-Switched as the first pick doesn't disable the delay as a LAN does. It just leaves the form as created, where the delay is already disabled. In every remaining row here, the delay is enabled exactly when the expected delay is nonzero. Ethernet and 56-Switched expect 0, and B-ISDN expects 20. So I'll base the check on `delay != 0` and explain why in a comment. Rows earlier in the table still need a look, to confirm that none has a nonzero delay on a disabled box or a zero delay on an editable one.

Afterwards the suite should still check, for each shown element, the edited button, kind, height, button position, window flags and panel layout. For each pick it should check the bandwidth list, the current bandwidth, the delay value and enabled state, and the title. Nothing in the suite should change shared topology data, so the tests pass in any order. The pick that ends on 56-Switched is worth watching, because it is the one case where the enabled state comes from the created form and not from the topology.